Saving a segment window today writes each of the nine segment files independently and carries on past a failure. One unwritable segment therefore leaves the others already replaced on disk. A house or road that crosses a segment border ends up half saved, and the window is inconsistent the next time it is loaded. Saving a window should be all or nothing. If any segment cannot be written or replaced, every existing file must stay exactly as it was, no file may be created, and the error should name the segment that failed.

Right now `SegmentWindow::SaveSegments` loops over the named segments and calls `SaveSegment` for each. That function opens a `SafeFileWriter`, gathers the header and the columns, and commits immediately. Failures are collected into a newline-joined string and the loop goes on. The existing test even asserts this behaviour: with the middle name pointing at "no/such/dir", it expects `A102102.sem` to exist afterwards. That partial result is exactly the bug. The nine files describe one 120 x 120 area, so partly replacing them corrupts anything drawn across a border.

The fix is to split writing from replacing. I'll pull the body of `SaveSegment` into a local `WriteSegment` that takes the writer by reference and stops after `Finish()`, leaving the new content beside the target. `SaveSegment` keeps its behaviour by calling it and then `Replace()`. `SaveSegments` then holds a 3 x 3 array of writers. Phase one writes all named segments and returns at the first failure, before anything is replaced. Phase two replaces them in order, calling `Replace(true)` so the old content is kept. If a later replace fails, `RestoreOld()` runs on every writer already replaced. I'm assuming the writer discards its temporary file when it is destroyed unreplaced. That needs checking, because the test requires the directory to hold exactly the nine files after each fault. I prefer this to the simpler alternative the old loop suggests, which is writing everything to memory first and then committing. That alternative still leaves a window where some renames succeeded and a later one failed, with no way back.

The error message changes from a collected list to one message naming the failing path, and the header comment must say so. A failure in phase one sets `error` inside `WriteSegment`. A replace failure builds the same "cannot write" text itself. Empty segment names are still skipped in both phases. Rollback itself can fail, and I can't fully cover that. Undoing in order is the best the file system allows.

While here, the fuzz targets compare million-cell maps cell by cell, which is slow. I'll switch them to per-column `memcmp` against the neighbour document or a zero buffer. For the segment target, the check starts past the window's cells in the columns inside the window.

The test should cover the unwritable-name case and confirm the directory stays empty. Then it writes nine real segments, records their bytes, changes a marker in each, and plants write faults one at a time. The faults are a rename at each of the nine files, a close at each, and a byte fault 1000 bytes into each file's stretch of the write stream. After every fault the save must report false, all nine files must match their old bytes, and the listing must show exactly nine entries. A final clean save followed by a reload must show the new marker, for example at cell (100, 60) in segment 2,1.